The fuzz driver runs readers that can keep state under the user's real HOME and XDG data directory, so a fuzzing session can leave files in the developer's own data home. Runs should use a throwaway home of their own that is gone when the process exits.

Today main calls LLVMFuzzerInitialize, installs the crash signal handlers, then walks the inputs through LLVMFuzzerTestOneInput. It does nothing with the environment, so any reader that persists state resolves HOME or XDG_DATA_HOME to the real user directories. That clutters them and can also let earlier runs affect later ones. The test support header now has PrivateHome, which makes a temporary directory, points HOME and XDG_DATA_HOME into it, and removes it at process end. I call qmtest::PrivateHome::enter() first in main, before LLVMFuzzerInitialize, because the initializer may already look at the home.

Edge cases follow from the helper. If QM_TEST_HOME is already set, the parent's home is kept. If mkdtemp fails, the environment is left as it is. A forked child that calls exit() does not delete the parent's directory. One limit is that the removal runs in a static destructor. So it probably does not happen when the crash handler exits abnormally, which may leave a temp directory behind on a crash. A test should check that HOME differs from its original value inside the run, and that the directory is gone after a normal exit.